The home page answer is kept whole, however many rails and items it holds. An oversized answer makes the screens compare and measure every card when a new page arrives. The client should keep only a bounded, generous number of rails and items per rail. Decoding must stay as strict as before, so a faulty entry anywhere, even beyond the kept part, still fails the page.

Today getHome decodes the whole "tv/home" answer with decodeData<HomeData> and hands every rail and item onward. The home screen models take the whole list, and that is costly for a huge answer: merging a new list touches every card, and each rail's height is measured from every card's texts. I want one limit, shared by both the client and the screens, so I am declaring homeRailsKept at 100 and homeItemsKept at 500 next to the other page decoders, with a decodeHomeAnswer that uses them. I am not trimming the JSON before decoding, because that would stop a malformed item past the cut from failing the page. Instead I decode everything first, then keep the first rails and the first items of each rail that has items.

getHome should call this decoder. HomeScreenRails and HomeScreenRailItems should take their maxRails and maxCards from these constants. A test builds 101 rails, one of them with 501 items, and checks the counts and the last ids kept. It also checks that a bad item in the dropped rail still throws DecodingError.